The game loses its preferences and high scores between sessions. Settings are not read in at startup, saved high scores are not loaded, and preference changes are not written out when the game saves its state. Players expect both to persist across runs.

Right now register_game_methods resets tobo_methods to a default GameMethods and fills in only the identity hooks: title, short name, version and web tag prefix. The load_config, load_data and save_state slots stay at their defaults. That is probably why the framework never reaches the prefs and high-score code, even though that code presumably already exists. I'll include prefs.h and highscores.h, then point load_config at prefs_load and load_data at high_scores_load directly.

For save_state I'll use a small wrapper, tobo_save_state, that calls prefs_save, and declare it in the header with a comment. A wrapper is better than assigning prefs_save directly because the hook then has a single named entry point that can grow later. High-score saving probably happens elsewhere, when a score is recorded, but that still needs checking. I also need to confirm the signatures of prefs_load and high_scores_load match the hook types. A test should check that the three hooks are non-null after registration and that preferences survive a save/load round trip.